Loading a saved state keeps whatever the state carries beyond what this version understands: unknown parameter entries, extra attributes and child elements. All of it is written back on every later save, indefinitely. The parser refuses only deep documents, so a state padded with hundreds of thousands of entries or attributes is parsed in full. Separately, when a host saves or loads from its own thread while the message thread is too busy to hold still, the tree and its undo history can be touched from two threads at once.

Loading should keep only the known parameters and the preset index, so the next save matches what a clean state would produce. Grossly oversized documents should be refused without being parsed. Saving and loading from a host thread should stay correct even when the message thread cannot be held.

Today `setStateInformation` takes a copy of the loaded PARAMETERS element, fixes it up in place and hands it to `replaceState`. The fix-ups force "listen" to Normal or add it, add a missing "bypass", and swap non-finite values for defaults. Everything else in that copy survives into the tree: foreign attributes on the element, PARAM entries for ids we do not have, other children. `getStateInformation` then copies the tree, sorts it into declaration order and writes it, so all of that foreign content is saved again every time. The parser is given only a depth limit of 32, so a flat document with a huge number of entries or attributes passes that check and is parsed in full.

My fix on the load side is to stop editing the loaded tree and build a new one instead. I will write one helper that makes a PARAMETERS tree in declaration order: the preset index as a property when there is one, then one entry per ranged parameter with a value supplied by a callback. Load uses it with a callback that reads the matching entry from the found element. That callback still handles "listen", missing values and non-finite values. Unknown content then has nowhere to go. The preset index is clamped to the factory preset range. Because the tree is built in order, the sort comparator is no longer needed. For the size problem I will pass fuller limits to `parsePlainXml`: depth 32, and what are probably caps of 1024 elements and 4096 attributes. Our own document has 19 elements and 36 attributes, so those caps leave plenty of room and still refuse a flood before parsing.

Saving changes the same way. It uses the same helper, fed from the raw parameter values and the published preset index, instead of `copyState` on the tree. The message thread owns the tree, and reading the atomic values avoids touching it from a host thread. I keep the `MessageThreadHold` only so that a step which sets several parameters at once, such as a preset or an A/B recall, finishes before we read.

Loading is the harder case. If the hold is actually held, I replace the state and begin a new undo transaction as now. If the hold timed out, the message thread may be inside the tree. In that case I push the loaded values through each parameter's `setValueNotifyingHost`, skipping values that are already equal, so audio and the host see them at once. I then ask the message thread to rebuild the tree from those values later through an async update. The current preset index has to be readable without the tree, so I keep it in an atomic. A tree listener refreshes that atomic, and a deferred load sets it directly. `currentPresetIndex` reads that atomic.

The deferred rebuild must happen before anything on the message thread uses the tree. So `flushParameterChanges`, `copyToOtherSlot` and `recallSlot` go through a helper that settles any pending hand-over before copying the state. A mutex is shared between settling and loading. A direct load drops any pending hand-over, so a stale rebuild cannot overwrite it. A pending flag that is swapped under the lock means a later load requests again for itself.

Tests should cover three things. A state full of unknown attributes, elements and PARAM/OTHER entries must load to the same values and save the same text as a clean reference, leaving 17 children and one property. States with 100k or 1M unknown entries, or 100k unknown attributes, must be refused with nothing observable changed. The stress test should keep host saves and loads racing a busy message thread.